Two controls ignore what the form asks of them. A locked TextBox can still be typed into, though locked should mean read-only. A Label shows its caption raw, so "&&" appears as two ampersands and a key-marker "&" stays visible. Labels should show the caption as the user means it to read.

Today the TextBox's apply() rebuilds the widget when multiLine() changes and sets the text, but never looks at m_.locked(). I make it set read-only from locked() on every apply, after the possible build(). That way a freshly built plain or line widget picks up the state, and toggling locked at run time takes effect. The Label's apply() passes toQ(m_.caption()) straight to label_->setText, so any ampersands show up literally.

For the Label, I add a small helper that turns the caption into the text as it should be read. "&&" becomes one "&". A single "&" is dropped and the character after it is kept. A lone "&" at the very end is dropped. I do not underline the key letter, because showing the text correctly is the need here. Tests should pin down "&&", "&File", a trailing "&", and a TextBox that stays read-only after switching between single-line and multi-line.